The helper that reads on-screen count digits out of a captured frame, `readCounts`, is harder to follow than it should be. Skipping empty pixels and scanning a run of digits are two separate, interleaved steps, and each chain's tally is a pair whose `first` and `second` carry no meaning. I want it to read as one plain scan across each row with a clearly named row tally. It must report exactly the same counts at the same positions, because the tests rely on it.

Today each row is walked with a `while` loop. When `digitAt` finds no digit at a pixel, the loop bumps `x` and moves on. Otherwise it records `left`, reads digits until `digitAt` fails, and adds to `chains[{left, digits}]` through `chain.first` and `chain.second`. When the inner scan stops, `x` sits on a pixel with no digit, or at `WINDOW_WIDTH`, and the outer loop steps past it on its next check. Because the outer check has already confirmed a digit at `x`, the inner loop always runs at least once. Its `std::max(1, ...)` append means `digits` is never empty at that point.

I'll fold both steps into one `for` loop with `++x`. At a non-digit pixel the inner scan now fails straight away and leaves `digits` empty, so I only record a chain when `digits` is non-empty. After a real chain, the loop's `++x` steps over the terminating non-digit pixel, just as the old explicit skip did. `digitAt` is now called once per non-digit pixel. For the tally I'll use `glm::ivec2` and accumulate with `+= glm::ivec2(1, y)`. Then the filter reads `rows.x` against `countHeight() * 0.7f`, and the vertical centre is `rows.y / rows.x`. The key, the threshold and the width formula stay the same.

The risky edge is the right border: a chain that runs to `WINDOW_WIDTH` must still be recorded once, and the loop must then end. Existing tests that compare read counts should pass unchanged. If one checks a count touching the frame's edge, it would pin this down.